When a Tenhou log fails to convert, callers learn only which stage failed, or get a free-form debug string. They cannot tell where in the input the problem lies. Failures should carry a structured kind, the byte offset of the offending value and, inside "log", its kyoku, seat and entry, so bad logs can be diagnosed.

Today `parse` returns a `ParseError` that wraps a message string built from text pieces. The comment on it says the message is for debugging and tests and is never shown to Python callers. The converter maps a parse failure to `Stage::parse` and throws the rest away. Normalising returns a bare `NormaliseError` enum with no context. So nothing reports where the bad value is. I am replacing `ParseError` with the shared `Error` type from error.h. It holds a kind such as json, invalid_type, out_of_range or invalid_length. It also holds the found and expected type names, a count or text value, and an optional offset together with kyoku, seat and entry. With one error type, parse, normalise and convert can all hand failures up without mapping them to another type.

The reader knows its own position as it walks the document. It builds a path on the way back out of a failure and then finds the offset. Later stages work on the parsed data and have no byte offsets, so the converter has to find their values again in the input. I am updating the header comment to describe this. Tests should check the kind and offset for a wrong-typed value inside "log", for malformed JSON, and for an out-of-range u8. They should also confirm that `tenhou_to_mjai_lines` still reports the same stage.